Every restore and every recorded patch reads a whole archive to checksum its content, and that checksum is a single serial chain of words. On large archives this is slow. The content checksum should be fast enough for a processor to compute quickly. History files already written must still be read and verified correctly, so existing patches stay restorable.

Today IdentityOf reads everything after the directory in 1 MiB chunks and feeds each one to Checksum, seeding it with the value so far. That is one dependent chain of words, so the processor cannot overlap the work. I want a hash built from four independent lanes, each taking one 8-byte word of every 32-byte block, so the multiplies run side by side. The lanes are folded together at the end and mixed with the total length. Only the last piece has leftover bytes, and those go into lane 0 byte by byte. This only gives the same result when every piece except the last is exactly 1 MiB, so I am making that piece size part of the definition and IdentityOf uses it.

A new hash changes what after.content means, so the history file version has to rise. I am not replacing the old checksum outright: a version 1 file has to be checked with the old chain or Settle would wrongly decide its archive was never replaced. For that reason Patch records the version it was decoded from, and DecodePatch accepts versions 1 to 2. EncodePatch writes patch.version, and Settle passes that version to IdentityOf. New patches default to version 2. Any other callers of IdentityOf that compare against a stored patch probably need a look too. Tests should check that version 1 gives the same value as the old chunked Checksum, that version 2 is stable across archive sizes that are not multiples of 32, and that a version 1 file still decodes and settles correctly.